When a control is resized, its drawing surface is discarded and allocated again from scratch, even when the old buffer could hold the new size. Frequent resizing such as dragging or animated layout churns memory. The surface should reuse the previous allocation where possible, while still starting white at the new size.

Today TControl::Surface() checks whether surface_ matches the control's size, clamped to at least 1×1. If it does not, and PictureSizeAllowed permits the size, it assigns a fresh QImage in Format_RGB32 and fills it white. Each size change therefore frees the old pixel buffer and takes a new one. Window controls and bitmaps that follow their control's size are being moved to reuse memory between sizes. The surface is the most frequent case, so it should do the same.

I will call korvan::gfx::ReshapeImage on surface_ in place, with the target size and format. It keeps the old memory where that can serve the new size. The white fill stays because nothing from the old size is kept, and the disallowed-size branch still resets to a null image. One thing needs a look: an image that shares its data, as a composite once did, would detach instead of reusing its memory. Tests should check that the surface has the new size, RGB32 format and white pixels after shrinking and growing.